In every JSON result (info, list, provision records and the rest), "model" holds the human display name such as "Glenk Controller II". Scripts that want to match a board against the model ids people type with --model or --simulate, like "glenk2", have to map names back to ids themselves. "model" should carry the stable id, and the display name should move to a separate "model_name" field. Plain-text output should keep showing the readable name. Separately, the monitor end-of-board test unplugs on a fixed timer and is racy.

The identity JSON puts the display name under "model". The list command fills "model" from ModelName for each USB slot, and the provision record reads "model" from the identity. So every consumer gets prose where a key is wanted. Display names can change and are awkward to compare. The short id already exists as the thing users type, so it belongs in "model". The name moves to "model_name". I'm not adding a differently named id field and leaving "model" alone, because "model" is the field scripts look at first, and it should be the machine-friendly one.

The identity builder probably needs to emit both keys. ListCommand inserts the id under "model" and the name under "model_name", and its text line prints "model_name" so human output stays the same. ProvisionRecord keeps both values: the id goes in "model" and the name in "model_name", and its summary lines use the name. Other places that read "model" from identity JSON still need a look, so that none of them starts showing "quarn2" where a person expects a full name.

The tests pin both fields. Info on a simulated glenk2 gives model "glenk2" and model_name "Glenk Controller II". The list of USB boards gives "quarn1" and "Quarn Controller I". The pty, held-board and provision tests check "quarn3" or "quarn2" together with the names. While I'm in this file, MonitorEndsWithTheBoard unplugs the board 100 ms after the run starts, whether or not the monitor has connected. I'd rather unplug once the host has connected, through an after-connect hook in the host options. The unplug is queued with a zero-delay timer, so it lands on the event loop and may come before or after monitoring starts. The test then asserts that either way the monitor exits with EXIT_NO_BOARD. The hook is cleared afterwards so it can't leak into later cases.